Starting a track log today records nothing. The log is never given a file name, no head is written, points are dropped, and stopping a GPX or KML log leaves nothing to close. Users who turn on track saving get no file on the card in any of the six formats: CSV, GPX, KML, ITN, POI and NMEA. Logging should produce complete, readable files. A GPX or KML log must be a whole document once it is stopped. A log resumed after a restart must carry on in its file without a second head. A failure while closing must never lose the recorded track.

Right now `nameTrackLog`, `beginTrackLog` and `finishTrackLog` are empty, and `writeTrackPoint` just returns true. The placeholder comment says as much: until this module lands, a log records nothing. So I am writing the whole module rather than fixing a bug. The work is naming, writing the head once, writing one point per call in each format, and closing the XML formats.

For naming, a stored `logfilename` other than "none" is resumed as is. Otherwise I build "tm" plus a date from `trip.now`, and add the time when `TrackSaving::New` applies. The file sits under the itn folder on the card. The subtle case is Append mode. A day file works for CSV, ITN, NMEA and POI, but a GPX or KML file is only valid once its closing tags are written, so a second log appended after them would corrupt it. I therefore give XML formats their own timestamped file even in Append mode. I copy the name into `workingSettings` and write the settings at once, so that a stop of the program does not lose it. `beginTrackLog` writes a head only when the main file does not exist yet, so a resumed log gets none. It resets `pointsLogged` to zero in both cases.

For GPX and KML, the route or line part, the waypoints and the trackpoints belong in separate sections of one document, but points arrive interleaved. Rather than rewrite the file on each point, I keep two side files next to the main one, with ".rte" and ".trk" suffixes. Each point is appended to whichever parts it belongs to. At finish I append the closing tags to the main and track files, and for KML to the waypoint file as well, then join the waypoint part and then the track part onto the main file. If the join fails half way, I truncate the main file back to its length before the join and keep the parts on the card. Deleting them after a failed join would lose the track, and a later join must not duplicate anything. Finish should also only proceed when all three files open. Otherwise it closes what it opened and leaves everything alone.

Formatting comes from the shared track-text helpers through `pointTexts`. The unit strings come from the language file and may contain "&" or "<", so for XML I escape alt, dist and speed as well as the label. The closing message is text 72 in the language file. That is why `writeTrackPoint` now takes the `LanguageTexts` and `finishTrackLog` takes the texts and a `DashboardLayout` pointer. The header has to change to match. `writeLogPoint` passes `*app.texts`, and the callers of `finishTrackLog` still need a look. POI goes through `navigatorCommands()`, and nothing happens when the link is absent. NMEA writes the last RMC, GGA and VTG sentences and skips empty ones.

On the writing side, a file that cannot be opened is skipped rather than aborting the log. Writes loop over short writes and retry on EINTR. Every file is opened with O_CLOEXEC.

Tests should pin down the following. First, a table of names across formats and saving modes, including Append GPX and KML getting timestamped names, the part paths, and the name landing in config.txt. Second, that a resumed name writes no head. Third, that the counter restarts at zero on each begin even when no head is written. Fourth, that the CSV day file takes a second log without a second header. Fifth, that finish with an unopenable part, or with a join that fails, leaves the main file at its earlier length and keeps both parts.